Evaluation is a hot spot in search. Every call recomputes the doubled, isolated and free-pawn terms from scratch, even though the pawn structure rarely changes between nearby nodes. Move picking also scans the move list with a branch that is hard to predict. Search should run faster with exactly the same results: the same evaluation for every position, including the rook open-file bonuses, and the same move order, where the first of equal-scoring moves still wins. Results must also stay correct when the square-value tables are rebuilt for a new position.

Right now Evaluate starts each side from the ValueSum that the board keeps up to date, then works out everything else from the bitboards on every call. For pawns it finds the files each side occupies, then subtracts 5 per pawn on a doubled file, 20 per pawn on an isolated file and another 10 if that isolated file has no opposing pawn, and adds twice the square value of each free pawn. For rooks it adds 10 per rook on a file without its own pawns and 5 more if the enemy has no pawn there either. Only the rook terms and the free-pawn square values depend on anything besides the two pawn bitboards, yet the whole pawn analysis is repeated at every leaf.

The cause is clear. The pawn score for each side, and the file masks the rook terms need, are functions of just the white and black pawn bitboards and the square-value tables. I want to compute them once per pawn structure and look them up afterwards. I'll split a PawnTerms step out of Evaluate that hashes the two bitboards, each multiplied by its own odd constant and XORed together. It takes the top PawnStoreBits bits of that hash as an index into a fixed-size table. Each entry holds both bitboards, a Known flag, each side's file mask and each side's pawn score. A hit needs Known set and both bitboards equal, so an index collision only costs a recompute and never gives a wrong score. The Known flag keeps a zeroed entry from passing as computed. In practice a zeroed entry would only match the no-pawn structure and would happen to be right, but I'd rather not rely on that.

I considered caching the rook terms too, or keeping a pawn hash updated during make and unmake. Rooks move independently of pawns, so they can't share the pawn key. An incremental key would mean touching the move code, and recomputing a multiply-XOR of two words is cheap. So Evaluate takes the cached entry, adds its scores to ValueSum, and then loops over each side's rooks. For a rook whose file has no own pawn it adds 15 if the other side also has no pawn there, otherwise 10. That is the same as the old 10 plus 5, applied per rook.

Staleness is the subtle case. The free-pawn term reads SquareValue, which PrepareEvaluation rebuilds for each new position before RecountValues. So the table has to be cleared at the end of PrepareEvaluation, and also in the constructor. Evaluate is const, so the table must be declared mutable. The header also needs the entry type, the size constant and the new method, and I still need to check those declarations. PawnTerms returns a reference into the table. That's fine because Evaluate reads it before anything else could overwrite the slot.

For PickBestMove I'll keep the strict greater-than, so the first of equal scores still wins. I'll hold the best score in a local, cache PlyEnd[Ply] as the loop end, and update the index and score with selects instead of a branch. The result and the final swap stay as they are.

A test should check that Evaluate returns the same values as before across a varied set of positions. That set should include doubled, isolated and passed pawns, rooks on open and half-open files, and positions with no pawns. Repeated calls on the same position, and transpositions that reach the same pawn structure, must agree. After PrepareEvaluation with different square values, the free-pawn contribution must reflect the new tables. A search to fixed depth should produce the same best move and the same node count as before, which also confirms the move order with tied scores is unchanged.